The telegram editor's status bar shows a hint for the control that has the focus, but long hints get cut off. The window has a fixed width and the bar draws its message on a single line. So some hints are truncated, notably the reason a telegram type is refused, and users never see the whole text. This happens in both languages at the default font. Every hint, across the different type layouts, should be readable in full inside the existing window width, even if the bar needs a second line to show it.

Right now `TfmSeTe::CreateControls` creates `stbrSeTe` as a plain `QStatusBar` with the size grip turned off. A plain status bar paints its current message itself, on one line, inset from both sides. The editor window's width is fixed, so any hint longer than that width is clipped. Making the window wider isn't acceptable, and shortening every translated text is brittle. The better fix is to give the message room to wrap.

I'll subclass `QStatusBar` into a small `HintBar`. It owns a `QLabel` set to plain text, word wrap, and leading/vertically-centred alignment. The label's minimum height is two font line spacings plus its top and bottom contents margins, and it is added as a permanent widget with stretch 1 so it fills the bar. `messageChanged` connects to `QLabel::setText`, so `showMessage` and `clearMessage` keep working for callers as before. This also means the member can stay typed `QStatusBar*`, with only its comment updated. One catch is that the base `paintEvent` would still draw the message on one line behind the label. So I override `paintEvent` to draw only `PE_PanelStatusBar`, and the label becomes the single place the text appears. Plain text format matters because hints come from text tables and must not be read as rich text. I'll keep the size grip off.

The test should, in both languages, open a telegram with an unsendable type and focus `cbTyp`. It should check that the message equals `kTxtSeTeTypUnsendbar` and that it fits. Then, for several types, it should focus every visible focusable control and check each hint. "Fits" here means a visible word-wrapping label carries the message and its wrapped bounding rect stays inside the contents rect. If no such label exists, the check falls back to the one-line advance fitting within the bar's width minus the inset.